Notices about private messages, such as the Fast PM Filter blocking a message or a message refused by the privacy rule, never reach the chat room window's status line. They should appear there, timestamped like other status lines. A refused message should keep its sender and text so it can still be allowed afterwards.

Today the conversation manager's roomStatusLine goes through a lambda in main. That lambda stamps it with the session clock as hh:mm:ss and hands it to alerts.AddStatusLine, so it lands in the alert history. The room window's status line never shows it. TRoomSession already has ShowStatusLine, which prefixes LineTimeText and emits statusLine. Routing the notices there keeps the format consistent. For a refused message I want a separate signal that carries the stamped notice along with the sender and the raw text. That lets "Allow Private Message" redeliver the message as it came, markup included, while the notice itself holds the stripped text.

I'll put the connections in a binding function beside the room session rather than inline in main. That way tests can wire a real TConversationManager to a room. main still needs a look so it uses the binding and drops its old lambda. The tests should pin down a few things. A third quick message from bob gives exactly one timestamped "Fast PM Filter: bob's Message Blocked." line. A refused message fires once with sender "eve" and the raw "<b>psst</b>". Nothing reaches the room's display.